The analysis screen and the `ledger analyze` command should run exactly the same analysis. The command deletes sold-out holdings before valuing the rest, but the screen's analysis path does not visibly do that step. The two can drift apart and give different tables and figures.

Right now `AnalysisScreen::runAnalysis` cancels any pending stop-loss edit and then calls `ledger::runAnalysis` on the screen's own `m_holdings` row set. `runAnalyze` on the command line first opens a holdings RowSet, runs `deleteEmptyHoldings`, and only then calls `runAnalysis`. The screen's path has no such deletion, so it probably leaves zero-quantity holdings in place. I could add the deletion step to the screen as well. But that would copy the sequence a second time and invite the same drift again. So I'll put the whole use case (open holdings, delete empties, run the analysis) in one ledger function and have both callers use it.

That function opens its own row set, so the screen's `m_holdings` goes stale afterwards. I need to `requery` it so the grid shows the deletions and updates. If the requery fails, the analysis itself has still succeeded. In that case I'll report the error but still fill in the investment, market value and return figures. The test should build two identical ledgers and run the plain steps on one and the combined call on the other. The results, the holdings and funds tables, and the surviving stock codes should all match.